The engine can cut replies that a client takes in too slowly, but there is no way to test that cut. On loopback, a reader at the shipped rate runs into the idle timeout first. Tests need to set the minimum reply rate high enough to tell a slow reader apart, and they need a way to read a reply slowly and see it being cut.

The test harness header declares StartOptions with a program, a port and timeoutSeconds. Connection can Receive a whole reply or check ClosedByPeer, but it cannot read a little at a time. A slow-reader test needs both things. The engine must be started with a much higher minimum reply rate, because on loopback a reader at 256 B/s lets the engine write so seldom that the idle timeout ends the connection first. The test also needs a way to drain a bounded number of bytes in a paced loop. So I am adding an optional minReplyRate next to timeoutSeconds, and the launchers pass it on as --min-reply-rate. The engine's option parser and main also have to accept that flag and put it into ServerConfig.

The harness also gets a Drop(most, timeoutMs). It reads and throws away up to most bytes. It returns how many it read, 0 on a timeout, and -1 once the peer has closed. Returning a count instead of keeping the data avoids holding megabytes in memory. The -1 lets the loop tell a cut apart from a stall. The test should pin two things down. First, a fast reader still gets the whole 64 MiB. Second, a reader pacing about 4 MiB a second against an 8 MiB floor sees the connection close having taken under half the file.